Swath slots that get handed to the print workers record which swath sequence they belong to, but not which print pass produced them. Consumers therefore cannot tell which pass a queued swath comes from. Each swath should carry its pass identity, both for real print swaths and for empty end-of-job swaths, so pass-aware handling and diagnostics work.

Right now both places that fill a swath slot, Zorn_RunEmptySwaths and Zorn_FillPrintSwath, set Mode, NextStart and SeqNo (from gSwathSeqNo) before the slot is marked ready. Nothing records gPassSeq, the current pass counter, so once a slot is queued that context is lost. The simplest fix is to stamp the slot with gPassSeq right beside SeqNo, at the same moment, so the two always describe the same point in the job. Doing it at fill time rather than having consumers read the global later matters, because the global may already have moved on by the time a worker picks the slot up.

The empty-swath path needs it too. That path stores gSwathJobEnd and waits on WaitAllSwathFinish, and a consumer may probably check the pass there as well. The slot struct needs the new PassSeq field, and I still need to look at where gPassSeq is advanced and whether consumers should use it. A test should fill swaths across two passes and check that each queued slot's PassSeq equals the pass value at fill time, including the terminating empty swath.